When a Quillwright program is built with quill, there is no way to debug it at the source level. gdb has no debug information that maps the program back to NAME.QWR, so it cannot show or step through the Quillwright lines. The only debugging aid is the -d build, which makes every statement report its line on standard error. Users want quill build, run and assemble to take an option for producing debug information, so that gdb shows and steps through NAME.QWR.

The driver's main loop reads options ahead of NAME. Today it knows three. "-d" or "-D" sets options.debug, but only when translating; "-v" sets verbose; "--" is also handled. The usage comment at the top of the file and kUsageText list only -d and -v for build and run, and only -v for assemble. BuildOptions has a single debug flag, and that flag means "-d: every statement reports its line", which is a runtime behaviour. It is not debug information for gdb.

I am adding "-g" as its own flag, stored in a new BuildOptions::debug_info. I am not reusing options.debug. The -d behaviour changes what the program prints, and users may want gdb stepping without that per-statement noise. Unlike -d, -g is not tied to options.translate. It sets debug_info unconditionally, because assemble works from an existing NAME.ASM and can still emit debug information. I am also not accepting an uppercase "-G" the way "-D" is accepted, since no existing convention calls for it.

The flag only matters if the assembly step uses it. That code sits in another file, which now mends line markers so that nasm's messages and debug information name lines of NAME.QWR. Whether it passes nasm's debug switches when debug_info is set still needs a look there. The help text, the header comment and all three usage lines have to mention -g. A test should check that "-g" is accepted by all three commands without being taken as NAME, and that it leaves options.debug unchanged.